The engine transfer tests leave real gaps. The template fixture check never confirms that the fill's vertical loads on the voussoirs reach the engine. The real-library test for the template quietly adds its own 100 kN point load when the fixture has no live load, so a build that drops the template's axle still passes. No real-library test exercises a fuller bridge with supports, two rings with bonded blocks, fill elements, finite strength and two vehicles. I want tests that fail when any of these go wrong, so the transfer is actually covered.

The template transfer test checks the self-weight loads and the live point loads: sent point-load magnitudes must match the listed ones. Nothing checks the fill. Each voussoir has a vertical fill load in `block_load_tables.vertical_fill_loads(1, 1, j)`. The engine side records a kind for each load through `engine_load_kinds`, and I expect kind 2 to be the vertical fill load. I will sum the listed values over the template's 40 voussoirs and the sent magnitudes of kind 2 over `engine_load_counts(1)`. Then I require the listed total to be positive, so the check can't pass trivially at zero, and the two totals to agree within a relative 1e-9. I compare totals rather than matching load by load, because the engine's load order is unlikely to follow voussoir order. I still need to confirm that kind 2 really means vertical fill and that the template has 40 blocks in ring 1 of span 1.

The real-library template test has a fallback. When `point_load_count(1)` is zero it redims the point-load tables and adds a 100 kN load on voussoir 10. That hides a regression in building the template's axle, because the solve still gets a load and still returns a finite positive factor. I will replace the fallback with an `ASSERT_GT` on the point-load count, with a message naming the template's axle, so a missing live load fails loudly instead of being patched over.

For wider coverage I will add a real-library test on the "two_span" fixture. That fixture should bring in supports, two rings with bonded blocks, fill elements, finite strength and two vehicles. `solve_fixture` should return one factor per case. I assert exactly two and require each to be finite and positive, reusing `finite_positive`.

Before this runs I still need to check that the "two_span" fixture exists in `build_fixture` and defines two vehicle cases. The fill check could also fail on a fixture where some fill loads are pushed as horizontal or other kinds rather than vertical. If so, the kind filter needs to be looked at against how loads are categorised.